The command-line test builds its state file path by hand in the system temp directory, keyed by process id. It deletes the file before the run and again only at the very end. If an assertion fails partway through, the file is left behind. Tests should get a private scratch location that cleans up after itself whatever the outcome.

Today CommandLineTest.ServesUntilTerminated joins temp_directory_path with "recsim-cli-" plus getpid() and removes that path up front. It removes it again only after the final EXPECT_EQ. Any ASSERT in between, such as pipe, fork, or LoadStateFile failing, returns early and skips the cleanup. The name is also only unique per process id, which is fragile if a stale file from an earlier run is lying around. The real need is ownership tied to scope, not more careful manual removes.

I'll use the shared test support header, TestFiles.h. Its testsupport::TempDir probably creates a fresh directory and removes it in its destructor, and dir.File("state.txt") gives the path inside it. With that, both manual removes go away, and so does this file's std::filesystem include. I still need to confirm that TempDir deletes recursively, since the forked child writes the file. The test itself stays the same: the loaded state must equal SampleReservations(3, 5).